When the clock or RF frequency in the configuration file is written as "nan" or "inf", start-up should not fail inside the configuration reader with a generic error. These values should reach the module's own start-up check, so that the framed refusal report names the offending key and the process exits cleanly with status 1.

Today WindowLengthSetter reads clockFrequency through ConfigurationKeys but rfFrequency through a hard-coded "Configuration/rfFrequency" string. The TableGeneration group has its own copy of that literal as well. checkStartUp already builds a report from _iqDetectionLength, _clockFrequency and _rfFrequency. A non-finite value never gets that far, though, because the configuration file refuses to accept it. I want the module to state which keys it judges itself. A static configurationChecked returns Corvane::ConfigFile::Options whose nonFiniteAllowed holds clockFrequency and rfFrequency. The reader then lets "nan" and "inf" through for just those two keys and keeps refusing them everywhere else.

For that list to match what is actually read, rfFrequency has to become a ConfigurationKeys constant. Both WindowLengthSetter and the TableGeneration group should use it, so the three can't drift apart. Whatever builds the ConfigFile needs to pass these options, and that still needs a look. configurationReport probably has to flag non-finite values explicitly. Tests should pin that "nan" and "inf" for each key yield a report naming it, and that other keys still reject them.